When a register file cannot be opened or read because of a transient condition, such as another program holding it longer than the busy wait or memory running out, it is reported as damaged and "left as is", and its journal files are probably dealt with as if the file were bad. Only genuine corruption should be reported that way. Other failures should refuse the file with a plain "cannot be read" reason and leave its journal files alone, since another program may still be using them.

`OpenFile` opens the database read-only with a busy timeout, then reads `PRAGMA application_id` and an integrity check. A failed `db.open()` goes to `RefuseFile`, which probably marks the file itself as the problem and handles its journal files. If the query fails with native code "26" (not a database), it also goes to `RefuseFile`. Every other unreadable case falls into the "файл повреждён (...)" branch, which is also `RefuseFile`. So a busy lock or out-of-memory error is reported as corruption, even though it says nothing about the file's contents.

I will send the `db.open()` failure to plain `Refuse`. After the "26" check, any unreadable failure whose native code is not "11" (SQLITE_CORRUPT) will return `Refuse` with "не читается: " and the driver error, and the journal files stay. Real corruption ("11") still reaches the existing branch, and so does a readable file whose integrity check is not "ok". I should check that `Refuse` exists and only reports the error. A test should hold the file locked past `kBusyTimeoutMs` and expect the "не читается" message with the journal files still in place. A truncated or garbage file should still get the "повреждён" messages.